The loader always writes its log file, Velmor.txt, beside the program. An installed copy usually cannot write to its own folder, so there the log is silently lost, and the user has no way to tell where the log went or whether it was written at all. The log should go beside the program when that folder is writable and otherwise to the user's state folder. The dialog's log pane should start by naming the file in use, or by saying that no log file could be written.

Today the LoaderDialog constructor opens the log at the program directory plus kLogFileName and ignores the result. OnInitDialog resets the log pane, and after that only real log lines appear. If the open fails, nothing says so. The dialog code is being reworked to pick a folder through a platform helper, LogDirectory, which falls back to the XDG state folder. The dialog then stores a "Log file: …" or "No log file: …" line and writes it with LogLine straight after ListReset in OnInitDialog. Since that goes through LogLine, it reaches both the pane and the file. The dialog tests have to follow that behaviour.

In PaneKeepsThirtyLinesAndTheFileKeepsAll the test folder is writable, so the log sits beside the program. I'll build the expected text from platform::ProgramDirectory() plus "Velmor.txt". The test first checks that the pane holds exactly that one widened line. Then the expected file contents get that line after the "GPS firmware loader 1.0.7" header, each line ending in CRLF. That pins the location and shows the notice really is written to the file and not only shown. The rest of the test, 31 lines, a status line and the pane's 30-line cap with selection at 29, stays unchanged. The opening line is pushed out of the pane by the later lines anyway.

Other tests assume the pane starts empty. ControlsAroundAnOperationAndItsEnd and WhileTheFlashIsWrittenNoKeyClosesOrConnects make claims about the pane's contents. In the second one that comes just before "Erasing flash...". I'd rather not weaken their assertions to skip a leading line, so each test calls ListReset(kIdLogPane) before the part it checks, which keeps their intent exact. The folder fallback itself, including a read-only program folder even for root, is covered in the log-file tests, not here.